Today the demo takes every frame's time from the GLFW wall clock, while the music plays on an output device with its own clock. When the device runs slow, stalls or is lost, the pictures drift away from the music, and nothing reports it. The live show should take its time from what the audience actually hears. That time must never run backwards. If the device is lost, the show should carry on without sound from where it stood and say so once on standard error. With EMBERFALL_TIMINGS=1 the report should also say whether each beat step landed within its frame.

Right now the base run loop reads glfwGetTime once per frame and passes that value to both Update and Render. DemoOne::Update overrides the time itself after a late start by holding it to resumeTime and resetting GLFW, and SkipTo also calls glfwSetTime. Because only the wall clock drives everything, a device that is 5 % slow or stalls for a while lets the pictures run ahead of the sound. ReportDrift compares the music only against its lead, so it cannot show this. The fix is to give QuillonDemo a virtual FrameTime whose default stays on the GLFW clock. The run loop then calls it, and DemoOne overrides it. The resume handling moves from Update into FrameTime, so Update and Render receive the same held time.

After the ten warm-up frames, DemoOne's FrameTime feeds a ShowClock with the wall time and the device position less MusicStream::showLead. It passes -1 when there is no position, and ShowClock is probably meant to fall back to the wall clock in that case. The warm-up and resume paths reset the clock. Device loss is reported once, guarded by a flag. Each beat step's lateness is recorded together with its frame length, and the lateness is measured against a fresh BeatClock's grid, so ReportDrift(time) can say whether every step fell inside its frame. A test should drive FrameTime and Update with a fake offline device under four cases: keeps time, 5 % slow, stalls for 2 s, and lost at 30 s. For each it should assert that time is monotonic, stays within a frame of the device (or continues on the wall clock from the point of loss), and that the beat flags stay on their grid.